The update tool takes the data root on its command line, but today the root has to be given as an absolute path with no trailing separator. When someone passes a relative folder such as "data" or "./empresa/", the run goes wrong, because the tool changes its current folder partway through. The tool should accept a relative root, resolved from the folder it was started in. Absolute Linux paths and Windows-style roots such as "C:\DATA" or "\\server\share" must keep working unchanged, and the usage comment should describe what is accepted.

Right now main passes the first program argument straight through Cp1252FromUtf8 into update::MAIN. The header comment asks for an absolute path with no trailing separator. A relative root therefore reaches the update logic as it was typed. Since the run changes its current folder, that relative path later points somewhere else. I could handle this deeper inside update::MAIN, but the cleanest place is the boundary. I'll normalise the argument once, before conversion, into the form the rest of the code already expects: absolute and without a trailing separator.

The tricky part is telling which strings to leave alone. A leading '/' means the path is already absolute. Any backslash, or a drive letter's ':' in the second position, marks it as a Windows path. std::filesystem on Linux would treat those as relative and prepend the current folder, which would corrupt them, so they pass through untouched, as does an empty string. For everything else I'll use std::filesystem::absolute with an error_code and then lexically_normal, which also drops "./" pieces. If absolute fails, I fall back to the original string instead of aborting. lexically_normal can leave a trailing '/', so I'll strip trailing slashes but keep at least one character, so that "/" stays "/". The conversion to CP1252 still happens after this, on the resolved path.

I also have to update the header comment to describe the new contract. A test should pin down a few things: "data" and "data/" resolve to the current folder plus "data" with no trailing slash, "/abs/" keeps its leading slash, and "C:\DATA" and "\\server\share" come back unchanged.